When a broadcast send to one TCP client fails, the sending thread currently removes that connection from the server's connection list itself. The TCP thread, which serves and closes connections, should be the only one that ever changes that list. Otherwise the list can shift under it while a send runs on another thread. A client cut off by a send must still get nothing more, must be closed exactly once, and must be reported along with the others it cut off. This must hold when the server shuts down with cut-offs still pending.

Today TCPSendToAll walks connections_ under lock_. When SendAll fails or stalls past kSendStallLimitMs, it shuts the handle down, pushes it onto cutOff_ and erases it from connections_ on the spot. So the list changes on whichever thread sends. The TCP thread then finds that a connection it is serving has vanished: ServeConnection searches the list and treats "not found" as "cut off". The TCP thread probably also builds its view of what to serve from connections_, which then shrinks behind its back. I want the TCP thread to be the only one that changes the list, as well as the only one that closes handles.

So a failed send should only shut the handle down and record it in cutOff_. The handle stays in connections_. Every later send then has to skip handles already in cutOff_. Without that skip, the next block could land after a partial one, and the same handle would be pushed twice. A small IsCutOff helper covers this. ServeConnection asks the same question: if the handle is not cut off, it erases and closes it under the lock and reports "Connection closed". If it is cut off, it leaves it alone so it is closed and reported with the rest. TakeCutOff, called by the TCP thread, becomes the place where cut-off handles leave connections_, and it does that under the same lock.

Each erase-by-find assumes the handle is still in the list. That holds only because nothing else removes a cut-off handle before TakeCutOff, and ServeConnection removes only handles that are not cut off. The header comments on TakeCutOff and cutOff_ need to state this. The destructor and CloseAllConnections also change. A cut-off handle now sits in both vectors, so closing both would close it twice. Closing connections_ and just clearing cutOff_ is correct. A linear search over cutOff_ on every send is fine, since that vector is tiny and is emptied each time the TCP thread takes it.

A test should check these cases. A failing client is skipped by later sends while the others still receive data. It stays in the list until the TCP thread takes it, and it is closed once. ServeConnection on a cut-off handle neither closes it nor reports it. Shutting down with cut-offs pending closes each handle exactly once.